The sender needs two guarantees, and the tests do not cover either.

First, two consoles can be given the same name. If the server already holds more entries under that name than the new console's journal has, the new console must not quietly treat that as an acknowledgement it lost and build on someone else's records. It should refuse, stay away, keep its entries waiting, and tell the operator in Czech to rename it.

Second, the purge is only simulated by a hand-written entry. The real purge, including journal compaction with or without a server, must leave the central database showing exactly what the console's table shows.

Today the sender compares the server's position for a console name with the journal's acknowledged position. If the server is behind, the journal is sent again and rebuilds the database. If the server is ahead, the sender assumes an acknowledgement was lost in a crash and does not resend. That second assumption fails when a different console, with a fresh and shorter journal, is given a name the server already knows. Its own entries would be skipped as if already delivered, so the central records would be another console's. I am adding a check, journalReaches, that reads the done entries past the acknowledged position. A server that is ahead is believed only if this journal actually holds an entry at or beyond that sequence. Otherwise the sender refuses.

The clash test pins the visible behaviour. One console pushes five entries under "pokladna-1". A second console with one entry connects under the same name. The sender must end up in State::away, with the full Czech message naming the console and entry number 5 and advising a different name. One entry must still be waiting. The server must keep its five countings, and the second journal's acknowledged position must stay at zero. The exact text is worth asserting because it is what the operator will read.

The purge side needs more work. The test helper used to write a purge entry by hand, with recordsBefore and keptRanges supplied by the test. That never exercised the console's real purge or the journal compaction that follows it. The helper now runs records::CountingPurge with the journal attached, takes a flag for whether a server is configured, and can list the rows the table shows. The corrections test therefore changes shape. The first counting is dated 2025-11-01, before the 2025-12-09 cut-off, so the purge has something to drop.

Before the purge, a sender runs until it is caught up, so part of the journal is acknowledged. That gives the purge's compaction something to keep, probably because compaction with a server configured must not discard anything unsent. After the purge a new counting is saved. The test then checks four things. The non-deleted rows on the server equal the console's shown table. The server holds exactly three rows. The purge change is recorded as kept [[2,2],[4,4]] with records_before 4. The edit trail, sources, workers and the absence of the password stay as before. I chose comparing against what the table shows over listing expected server rows by hand, because the agreement between the two is the real invariant.

A second new test covers the case with no server. The purge compacts freely, then more saving and a correction follow, and only then does a sender connect. The compacted journal alone must rebuild a database whose countings equal the table. This is the lost-database case after compactions, where record numbers have shifted.

Other pieces go alongside this. JournaledConsole needs the copy table configured and closed for the purge. The central writer gets a test that an unknown field aborts the whole batch without leaving anything behind. The sender needs the position check. Whether kBatchEntries-sized reads in journalReaches are cheap enough on long journals probably still needs a look.